When the offscreen capture target fails at the requested size, but a small probe target works and the size is within the device's limits, the tool wrongly reports "no headless OpenGL" along with the probe's error, which is empty. The message should instead say that drawing at that size failed on this device, and give the real reason.

Right now, when OffscreenTarget at options.width by options.height is not ok, I reset it and build a 16x16 probe. If the probe works and the size is over maxWidth or maxHeight, the limit message is right. In every other case the code falls through to "no headless OpenGL (EGL surfaceless): " plus probe.error(). That only fits when the probe itself failed. If the probe succeeded and the size is in bounds, the failure had some other cause, perhaps running out of memory or a framebuffer that is incomplete. The message then blames headless OpenGL, which is wrong, and appends a probe error that is probably empty.

So I save target->error() before the reset, since the object is destroyed after that. Then I add a branch for a working probe that names the size and the saved reason. The check order stays the same: the limit message still comes first, and the headless message now only shows when the probe fails. A test should force the large target to fail while the probe works and within limits, then check the new message and that it carries the original error.